Writing a caller's file goes wrong when two writers target the same path at once, whether threads or processes. Their bytes can interleave, and a shorter write's cut can truncate a longer one, so the file ends up holding neither writer's content. A write larger than the process's file size limit can fail after the file has already changed, which leaves an existing file emptied. Existing files are also opened in a way that the kernel's guard for sticky world-writable folders (fs.protected_regular) never sees, so a file another user planted there is written anyway. Afterwards the file should hold one writer's bytes, whole. A writer that cannot get its turn within a bounded wait should fail with a logged error and leave the file untouched. An oversized write should be refused up front, and the kernel should be able to refuse planted files.

Today `openCallerFile` looks at the path with `lstat`. When nothing is there, it creates the file with `O_EXCL`. When a regular file is there, it opens it without `O_CREAT` and keeps the descriptor only if `fstat` shows the same device and inode. `rewriteFile` then reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`, writes from the start and cuts the file to length. Nothing coordinates two writers. Each one writes from offset zero and truncates to its own size, so a 100000-byte writer can cut a 300000-byte one short, or leave its bytes over the start of the longer content. There is a second problem: the reservation does not stop a process file size limit, so such a write fails part way. By then `touched` is true, and the existing file gets emptied.

To serialize writers I take an exclusive `flock` on the opened descriptor. I choose `flock` over `fcntl` record locks because `flock` belongs to the open file description. Two threads in one process each open the file on their own, so they contend like two processes would. `fcntl` locks are per process, would not separate threads, and are dropped by any close. I do not block in `LOCK_EX`, because any reader may hold the lock indefinitely. Instead, `lockForWriting` polls with `LOCK_NB` and backs off from 1 ms, doubling up to 50 ms, until a deadline of `FileUtils::kWriteLockWaitMs`. When the wait runs out it returns false with `EWOULDBLOCK`. `EINTR` just retries. Any other error, such as `ENOLCK` on a file system without locks, counts as locked, so the write proceeds as it does now.

Holding the lock is not enough on its own. While I waited, the previous writer may have removed the file it made after a failure, or the file may have been swapped. So after locking I `lstat` the path again and compare it with what I opened. If it differs, I close and go around the existing 8-attempt loop. If the wait timed out, and I made the file and it is still the one at the path, I unlink it, since it was never written. Then I return with the saved errno, because the later `lstat` could clobber it. To have an identity to compare in the created case, the create branch now `fstat`s its new descriptor into `seen`.

For the kernel guard, fs.protected_regular only judges opens that carry `O_CREAT`. So the common flags gain `O_CREAT`, and the existing-file branch opens with it too, without `O_EXCL` and with mode 0666. One side effect: if the file vanishes between `lstat` and `open`, the open recreates it empty. The inode check rejects that descriptor and the loop retries, leaving an empty file that the next look finds. I accept that. `closeKeepingErrno` moves to the top of the anonymous namespace and skips negative descriptors, so the create path can call it unconditionally.

In `rewriteFile`, I check `getrlimit(RLIMIT_FSIZE)` before anything changes and return `EFBIG` with `touched` still false. `writeFile` logs an error for that case, and another for a lock wait that ran out. Both lines need the logging include and a log source declaration, and errno must survive the logging. The header documentation has to describe the lock, the wait, the `EFBIG` check and the `EACCES` from planted files. It also declares the wait constant, 2000 ms.

The tests should pin down several things. First, two threads writing 300000 'A's and 100000 'B's to one path, over many rounds, always leave exactly one of the two strings. Second, a lock held through another descriptor fails the write after at least the wait, with the exact error line, leaves "old" in place, and lets the write succeed once released. Third, a seccomp child that refuses write opens lacking `O_CREAT` still writes both existing and new files. Fourth, as root with protected_regular on, a file owned by another user in a 01777 folder is refused. A lowered `RLIMIT_FSIZE` should also be checked to leave the file unchanged.